When a scan runs with a cache smaller than two read-ahead chunks, every time a handler looks back into the previous chunk, the source is read again. That makes scans slow for no visible reason. The effective cache should never be smaller than two read-ahead chunks. The settings recorded in the output header should report the cache size the scan actually used.

RunScan currently passes options.cacheSize straight to engine->SetScanCacheSize, next to options.readAhead. Nothing relates the two values. If a user picks a small cache, or a large read-ahead, the cache cannot keep both the chunk being carved and the chunk before it. A handler that looks back then forces a fresh read from the source on every look back. I want to raise the cache to at least 2 × readAhead inside RunScan, with a short comment explaining the floor. Rejecting such settings as a usage error would be harsher than needed, since the fix is obvious. Doing the multiplication in unsigned long long avoids overflow when read-ahead is large. Clamping the result to 0xFFFFFFFF lets me cast it safely to unsigned int. That cast matches what I expect SetScanCacheSize takes, but I should confirm its parameter type.

The header's "cache" setting must record the effective value and not the requested one, so the report matches what the scan used. read_ahead stays as given. A test should check three cases. A cache below twice the read-ahead is raised to exactly twice it. A larger cache passes through unchanged. A huge read-ahead clamps to 0xFFFFFFFF and does not wrap.